When a compaction or restore has to wait for the booking system's open transactions to end, the progress display shows nothing about it. The job just looks stuck for up to its whole wait. While it waits, the display should say so and show the longest the wait can last. Afterwards it should go back to the job's own progress.

Today placeContent loops. It sets the holder's wait to whatever remains of ctx.waitSeconds, tries HoldWriters, and if that works it tries once, pauses kPause between tries, and tries again. None of this tells the progress reporter, so a user watching a rollback-journal compaction held off by a report's read transaction sees the last step frozen. My plan is to take a short first look at the lock before reporting anything, since a booking is normally over within it. Reporting Waiting on every try would make ordinary quick locks flicker. Only if the first look fails with RecordLocked and more time is left do I report a new Waiting unit, whose total is the rounded-up wait, and then keep waiting. A Waiting report also goes out before each pause between tries.

Once the wait ends, the job has to restore its own step display. placeContent doesn't know the caller's steps, so PlacementPlan gets an optional callback that compaction and restore each fill in. The progress label needs a text for the new unit too. The test should pin down what is observable. With a rollback journal, the report holds the commit out past a one-second wait, so Waiting must be seen at least once. In WAL mode the compaction goes through and Waiting must never be reported.